Three handlers each copy the same loop over the steps that callResultWidening returns for a call's result. Each copy also handles operand-less steps and error codes slightly differently. I want that loop in one shared place next to callResultWidening, so the handlers cannot drift apart.

Today callResultWidening returns a TResultWidening with a step count and an array of steps. Each step either has dst and src operands or has none. The call compiler's widenResult, handle_VARASSIGN and the other widenResult each walk these steps themselves. One passes nullptr operands to emitOrFail. One calls emit with a single nullptr and returns early on any rc other than ASSEMBLE_OK. One calls emit with no operands and reports whether there were any steps. The loop is the same in all three; only how a step is emitted differs.

I'll add a template in the header that takes a callable emit(mnemonic, dst, src). It passes nullptr for both operands on a step without operands and stops at the first nonzero result. It returns the last result, or 0 when there are no steps, and it has an optional out-flag that says whether any steps existed. A template with a lambda fits better than an iterator or a virtual interface, because each handler's emit has a different signature and return type. Handlers that never fail just return 0.

The stop-at-nonzero rule assumes ASSEMBLE_OK is 0. I still need to check that. In handle_VARASSIGN I also need to confirm that emit(mnemonic, nullptr, nullptr) behaves like the old emit(mnemonic, nullptr). The other widenResult moves from emit(mnemonic) to emit(mnemonic, nullptr, nullptr), so that call needs the same check.

Tests should cover three cases: zero steps gives 0 with widened false; an operand-less step gets nullptr for both operands; and a failing step stops the loop before the remaining steps are emitted.